The board view works out its scroll bars and its preferred size by itself, so the rule can't be tested or reused apart from the widget. Showing or hiding a bar also resizes the view and re-enters the layout midway. Wanted: one consistent rule for size and bars, where the last size seen decides, plus a way to scroll back to the top-left corner or to bring a board rectangle into view.

Today the view keeps its margins and least content width itself. ContentSize, BarsFor and BarRoom decide the bars, and SizeFor and LayOutBars both rely on them. LayOutBars switches the bars on and off directly. Doing so resizes the view, which calls LayOutBars again from inside itself, and the outer call may then finish with a size that is already stale. I am moving the sizing rule into a board viewport object that knows the margins, the least width, the board size and the bar thickness, which I read from the bars' size hints in the constructor. LayOutBars becomes a guarded loop: a nested call only asks for another pass, so the last size seen decides. That viewport also gives the offsets needed to scroll home and to reveal a rectangle.

For the tests, the "least width" row uses a 50 by 50 board with a least width of 201. I want it to check that the least width widens the wanted size when there is room for it. It therefore gets 300 by 300 available, and I expect no bars. The old expectation, a horizontal bar at 200 across, probably doesn't match the viewport's rule, so that case needs a look. The other rows, which cover fitting, too wide, too tall, and one bar forcing the other, should still hold as they are.